The TFTP server and client sit in a namespace of their own, apart from the other UDP code. General host and port helpers are defined in the datagram code, so unrelated modules have to pull in UDP headers just to use them. We want the UDP code under one namespace and the host helpers to be independent of UDP.

Right now the TFTP server file opens `lf::net::tftp`, and so does the TFTP client. The datagram code sits in plain `lf::net` and also defines `ResolveHost`, `RequirePort` and `ListenHostAddress`. The HTTP server includes the datagrams header, probably only for those helpers. I want the three helpers in a header of their own under `net`. Then the datagram code, TFTP server, TFTP client and HTTP server include that header directly. All UDP-transport code, including the datagram sender and listener, moves into `lf::net::udp`. This file only needs the namespace renamed at its open and close, plus the new include.

Because the helpers probably stay in `lf::net`, unqualified calls from inside `lf::net::udp` still resolve. Callers that spell out `tftp::Server`, `tftp::Client` or `net::SendDatagram` must be updated; I still need to grep for those. I also need to check the tests' namespace usage. The listener's text decoding should refer to `platform::AnsiBytesToText`. A build of every target is the real test, and the existing TFTP round-trip tests should pass unchanged.